When a formula fails to parse, the error only names what went wrong, never where. A long formula with stray spaces or character literals leaves the user hunting for the fault. Parse failures should report the span of the original formula, as typed, that caused them, so a front end can highlight it. Separately, numbers currently follow one machine's decimal separator, so a library written with ',' may not load where '.' is expected. Both ',' and '.' should be read as the decimal separator everywhere, since ';' already separates arguments.

The parser never sees the formula the user typed. It sees the prepared text. CompactText keeps only characters with codes 33 to 126, and ReplaceCharLiterals then turns each three-character literal like 'x' into the decimal digits of its code. Any index the parser knows is therefore an index into that prepared text. Now that Fail, cDepthGuard and CheckHeight carry first and last into cSyntaxError and cNestingTooDeep, those indices need translating back before anyone shows them. The decimal separator problem is simpler. IsNumberStart accepts only '.', and Scan compares against a single DecimalSeparator. Because ';' separates arguments, neither ',' nor '.' can be an operator, so I can safely accept both through one IsDecimalSeparator predicate. IsNumberStart calls it before it is defined, so it probably needs a declaration in parser.h, which I now include.

I could thread an offset map through both preparation passes. Instead I'll recompute the mapping from the original text only when a failure occurs. That keeps PrepareFormula and the two passes unchanged on the success path. PreparedPlaces rebuilds the list of kept indices and replays the literal rule on them: every digit of a literal maps to the whole literal, from its first quote to its last. It also reports end, the place just after the last kept character. The literal test and the digit count must match ReplaceCharLiterals exactly, or the places drift out of line.

Several edge cases need care. A first below zero means the failure has no position, so I leave it alone. An empty span (last < first), such as an EmptyOperand, is really an insertion point. It maps to the place of its first index, or to end when that index lies past the prepared text, and last becomes first minus one so it stays empty. Indices beyond the text are clamped to the last place. With no kept characters at all I return a non-empty span without changing anything. PlaceInUncompacted covers callers whose text has been compacted but whose literals are still as written. Which callers those are still needs a look.

ParseInFormula wraps ParseFormula, catches cParseFailure, places it in the formula, and rethrows it. Both places in cParseTree that parse switch over to it. Tests should pin down several things. A fault after leading or embedded spaces must report original indices. A fault touching a literal must cover all three of its characters. An empty operand at the end must map just past the last visible character. The nesting-depth error must carry a position. Finally, "1,5" and "1.5" must scan to the same value, and a leading ',' must start a number.